Every child control repeats the same painting boilerplate. ImageButton and AniGIF each read their client size, bail out on an empty rectangle and set up an off-screen buffer before drawing. New controls would have to copy that again, and the copies could drift apart. The buffered paint path should be shared, and each control should describe only what it draws.

Today ChildControl declares PaintTo as pure virtual, so ImageButton::PaintTo and AniGIF::PaintTo each call GetClientRect, return if the width or height is not positive, build a BufferedPaint, and only then draw. I'll make PaintTo a concrete, non-virtual method on ChildControl that does the size check and buffering. It then calls a new protected pure virtual Draw(HDC buffer, int width, int height). A template method keeps the buffering in one place and stops subclasses from skipping it. Requiring each subclass to call a helper would not.

In ImageButton, Draw paints the parent background and then transparent-blits the current cell. The memory DC is now created from the buffer DC rather than the target DC, which should still give a compatible DC. The early return when strip_ is empty or cell_width_ is not positive stays. AniGIF's fill needs a rect, so it builds one from cw and ch. Both headers move the override to protected. Tests should check that a zero-sized control paints nothing and that the button output matches the previous rendering for each state.